The unit tests can only build ZIP archives whose password-protected entries use the traditional ZIP encryption. Their archive builder has no way to produce WinZip AES entries, so the extractor's AES decryption cannot be tested. I want test archives with AES entries at 128, 192 and 256 bits, in either AES format version, optionally with other extra fields or a hand-written AES extra field. This would cover correct decryption as well as wrong passwords, damaged data, CRC handling and malformed headers. It matters because AES archives are common and any mistake in them means wrong output or a confusing failure.

Today MakeZip handles a password in one way only. It runs the traditional cipher over a 12-byte header of 0x5A bytes followed by the data, and sets bit 0 of the flags. It writes the entry's own method into the local and central headers and always writes an extra-field length of 0 in the local header. An AES entry is different in several places. The method field must read 99, the real method has to move into a 0x9901 extra field, and the stored data gets a salt and a two-byte password verifier in front and a 10-byte authentication code after the ciphertext. None of this can be expressed now, so the builder needs an AES branch ahead of the existing password branch.

For the encryption itself I will use libcrypto rather than writing AES in the test support. The product has its own AES path, and on Windows it probably goes through bcrypt, judging by the host shim now answering LoadLibraryA for bcrypt.dll. An independent implementation in the tests means a misunderstanding of the format cannot hide by being shared on both sides. The key material comes from PBKDF2-HMAC-SHA1 with 1000 iterations over the password and the salt. It yields 2·keySize+2 bytes: the AES key, the HMAC key, and then the verifier. The keystream is AES in counter mode with a little-endian counter that starts at 1. OpenSSL's CTR mode increments big-endian, so I encrypt each counter block myself in ECB mode with padding off and XOR the result in. The code is HMAC-SHA1 over the ciphertext only, truncated to 10 bytes. Key size is 8+8·strength and salt size is 4+4·strength. At most that is 32 and 16, so a 66-byte derived buffer covers strength 3. The salt is fixed per strength so the archives stay the same from run to run. I will also expose this encryption as a function so that tests can build entry data directly.

Edge cases in the encryption follow from the block loop. A final partial block uses only as many keystream bytes as remain. Empty data gives no ciphertext, but it still gets a salt, a verifier and a code over zero bytes. The compressed-size field has to become the full stored length including that overhead, while the uncompressed size stays the same.

On the header side, ZipEntry gains a strength, a version that defaults to 2, an optional raw AES extra field and a list of other extra fields. Version 2 stores a CRC of 0 unless the test sets crc explicitly; version 1 keeps the real CRC. When no raw field is given I build the standard one: ID 0x9901, size 7, version, "AE", strength, and the original method. Other extra fields go before the AES one. The local header must now write the real extra length and the extra bytes between the name and the data. I still need to check whether the reader looks for the AES field in the central directory too. If it does, the central record needs the same extra bytes.

Beyond this file, the test build has to link against libcrypto, which needs a look. WipeBytes also moves into the shared byte utilities, probably so the AES code can clear derived keys as well as the entered password.

The tests should pin down several cases. Each strength must decrypt to the original bytes, including lengths that are not a multiple of 16 and zero. A wrong password must be caught by the verifier. A changed ciphertext byte must fail on the code. A bad CRC must be reported under version 1 and ignored under version 2. Malformed AES extra fields, such as a wrong size, unknown strength or unsupported inner method, must be rejected cleanly. Through the shim, a missing bcrypt.dll or a missing function must produce a clear error rather than a crash.